When Kivalto starts from a program folder it cannot use well, it warns the user with modal boxes before anything else is on screen. This happens when the folder has a problem, when the folder is on none of Kivalto's drives, or when paths.dat cannot be written. Each box has to be clicked away before the splash shows, and a command line that names a ROM waits behind them. These warnings should be held and shown at the end of start-up, like the other start-up notices. An oversized paths.dat should be kept unchanged rather than rewritten.

Right now `runKivalto` checks the program folder itself, right after it builds `QtDialogs`. It calls `dialogs.ok` for `folder.problem` and for a missing `programDos`, and otherwise it runs `preparePathsFile`. That function reads the whole of paths.dat with `readAll`, asks `pathsFileForFolder` for a replacement and writes it, and it reports a `FileError` through `dialogs.ok` as well. All of this runs before `App` exists, so it cannot use the app's deferred notice mechanism, and every message blocks start-up. Because the work sits in the executable, the start-up benchmark and tests also cannot run it.

My plan is to build `App` first and then call a new `PrepareProgramFolder(app, folder, programDos)` just before `EntryRoutine`. It goes in the start-up module beside `EntryRoutine` and `StartupLoad`, and it takes over the same three messages, now raised through `app.notice` after `app.startupNotices.open()`. `preparePathsFile` moves into that module as well, and its `FileError` also becomes a notice. The include of pathsettings moves with it. I could keep the function in main and just pass `app` to it, but then the headless harness could not call the same code path.

While I'm moving it, I want to bound the read. It will use `readText` with `kMaxTextFileBytes`. A file that is cut off at that limit is not a default, so it is kept as it is, the same way an unreadable one is. One thing needs care: `startupNotices.open()` is now called from several places, so I should check that calling it more than once is harmless. For tests, a missing `programDos` or a folder problem should produce a notice and no immediate box. A folder with no paths.dat should get one written. An oversized paths.dat should stay untouched. The benchmark should call `PrepareProgramFolder` before `StartupLoad` and count the boxes that still wait for OK.